The text and font code has no consistent layout. Some lines run well past 100 columns, short loop bodies sit on the same line as their `for`, `case` labels share a line with their statements, and access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the font system, the text drawing code, the headers and the fuzz harness laid out uniformly in one mechanical style that a formatter can reproduce. Behaviour and output must not change in any way.

Several lines in the font system file run past 100 columns. The `parseConfig` call that passes the cachedir XML is one, along with the `averageWidth` and `cellUnits` fallbacks in `faceNamed`, the `codePageRange1` assignment and the `post` table lookup in `tableFacts`, and the `FcObjectSetBuild` call in `installedFaces`. The loop in `~LoadedFace` puts `FT_Done_Size` on the same line as its `for`. Elsewhere in the module, `public:` and `private:` sit flush with `class`, trailing comments in `LoadedFace` and `FaceFacts` are padded to columns, and the fuzzer's `switch` statements use one-line cases. No single rule produces all of this. The files were probably edited by hand with different habits.

I don't want to hand-tune each line. I would rather settle on one formatter configuration and apply it to the whole module, so the result can be reproduced and checked later. The rules I can read off the target layout are a 100-column limit, no short loops or functions on one line, case labels on their own lines, access specifiers indented two spaces, and trailing comments on consecutive lines aligned one space past the longest line. Short `if` bodies like `if (shaper) hb_font_destroy(shaper);` stay on one line. The `if (config)` line in `start` is split only because it is too long. Reformatting only the files I touch would leave the module mixed, so the headers, the drawing code, the glyph code and the fuzz harness all get the same pass.

Because this is meant to be purely cosmetic, I need to watch anything the formatter could change in meaning. String literals are the main risk. In this file the fontconfig XML string is moved whole onto its own line and is not split. In the fuzzer, the long CP932 face name gets broken into adjacent literals. Adjacent-literal concatenation happens after escapes are resolved, so a `\x82` at the end of one piece cannot run into the next piece, and the bytes stay identical. The new comment there saying it is 31 bytes ending in a lead byte should be checked against the count. The `if` with an initializer in `tableFacts` wraps mid-declaration, which is fine for the parser. The ternaries keep their operands and precedence.

Some things must not change at all. No identifiers are renamed. No includes are reordered in a way that could alter which declarations are visible, which still needs a look across the other files the formatter rewrites. No comment text changes beyond whitespace. The `GlyphKeyHash` lambda and the `word`, `ceilPixels` and `floorPixels` helpers only gain line breaks.

To verify, the project has to build cleanly, and every existing text test and the fuzz corpus should give exactly the results they gave before. Comparing object files or rendered glyph output before and after would be a good extra check that nothing moved. Running the formatter a second time should produce no changes. That pins down both that the layout is stable and that the configuration fully describes it.